The member search reader takes raw answer text and splits the records itself, so it keeps records that have no member number. It also stands outside the judged-read path that other backend reads use. The member list should come from a judged answer of the member search, and a record without a number should be dropped so nothing downstream gets a member it cannot address.

Today ReadMemberList takes a QString and splits it on "<menubrrs>" through AnswerRecords::Separated. Every record becomes a MemberListRecord, including one with no num field, which comes through with an empty num. Callers such as the withdrawal test send a BackendRequest to the literal "/program/SearchMember1.php" path and pass the raw text straight in. I'll make ReadMemberList take a ReadAnswer and iterate answer.records(). Dropping number-less records then belongs to the member search read, probably inside reads::MemberSearch when it judges the answer, rather than being a check repeated in every caller. I'm not adding a filter inside ReadMemberList itself, because that would keep two parsers of the same answer.

The header comment needs to say that a record without its number is left out. Callers change too. The entry-member test uses BackendRequest with reads::MemberSearch() and calls read() instead of send(). The standin and answer tests wrap their text with MemberSearch().judge(text, HttpOutcome::Complete, 200). The answer test should add a trailing "<menubrrs> name[번호 없음]name" record with no number and still expect exactly 2 members. The empty-search case should still return all the shop's members. Other board-panel callers probably need the same change, and I still need to check them.